When a project file is already locked by another Zefrant instance, the error message sometimes says "process 0 on" and an empty host. This happens when the holder has created the lock file but not yet written its details. The message should never name a bogus process. It should name the real holder when it can, and otherwise just say the file is open elsewhere.

Right now, in ProjectLock::lock(), when the lock is held elsewhere I call getLockInfo once and build detail_ as "process %1 on %2". I ignore both the return value and whether pid is actually set. The holder fills in its pid and host only after creating the file. If my read lands in that gap, I get pid 0 and an empty host, and detail_ ends up saying "process 0". My fix is to retry getLockInfo briefly: up to 20 tries, sleeping 5 ms with QThread::msleep after each failed one, and stopping once it succeeds with pid > 0. I set detail_ only if a positive pid turned up. If it never does, detail_ stays empty and I still return HeldElsewhere. The wait is short and bounded, and it only happens on this failure path.

The caller in ProjectFiles::acquireLock always inserts detail() in parentheses, so it has to change too. With an empty detail it should drop the parenthetical and use the plain sentence. The test where a raw flock holder never writes any info should check that the message still says "is open in another instance" and does not contain "process 0".